In the gap-sentence exercise, the smaller italic meaning under the sentence gets wrapped as if it were set in the sentence font, so its lines break in the wrong places. The answer list in the notebook also lines up unevenly before any marks appear. The gap layout should wrap the meaning by its real width, and I want a saved screenshot of the filled-in gap fields so the layout can be checked by eye.

Today GapSentenceFrame::setSentence measures every piece with the sentence font's QFontMetrics. The meaning is then painted in a smaller italic, non-bold font in paintEvent. So LayoutGapSentence wraps the meaning at the wrong widths. I'll move that font derivation into one meaningFont() helper that both paint and layout use. LayoutGapSentence gets an optional meaningWidth callback that defaults to empty and falls back to wordWidth, so other callers keep their current behaviour. For the notebook list, TForm4::FormShow can give ListaODP a transparent placeholder icon the size of ZESZYT_OK. It falls back to 18×18 when that picture is null, so rows keep room for the marks.

In the test fixture, the loop that types gap answers into the fields is the natural place for a one-time grab of the form. It runs after the fields are filled and before Return or the button submits. A gapsShot member makes sure only the first round is saved to outputFolder() as kind_12_fields.png, which avoids overwriting it on every round. The check is visual, so the test only needs to pin down that the image is produced at the right moment.